The simulated panel gives no way to see the frames it sends back. Requests on the serial, modem and network lines are not traced, and noise messages go straight to stderr as loose printf lines. The panel's outgoing frames should appear in the same trace as the requests, showing the bytes as they actually go out, injected noise included. Its notices should go through the common logger so they read like the rest of the output.

Right now `Filo::rispondiFrame` takes the frame by value. It may flip one random byte (`guasti_.corrompi`) or a burst of 2 to 8 consecutive bytes (`guasti_.raffica`), writes a raw `fprintf` to stderr for each, and then sends, possibly pausing once at a random byte when `ritardoMs` is set. It knows nothing about the frame's layout, so it can't trace it. Every protocol frames its answer differently. The serial head is 3 or 4 bytes depending on `korval()` with a 4-byte checksum. The network answers use a head of 4 with one checksum byte and one end byte. So I'll have the caller describe the frame with a `FormaFrame` and pass a pointer to it. Callers that don't trace pass nothing. I'm not teaching this function each protocol.

The trace call has to come after the corruption and burst steps and before the delay. That way the trace shows the bytes that really go out, damaged ones included, which is the useful thing when debugging NAKs and retries. `tracciaRisposta` gets `linea_` so each line keeps its own trace. The two stderr prints become `log::info(log::kPanel, ...)`, with `log::formato` for the burst length. I need the Log and TracciaPanel includes. The serial `consegna`, the network replies and the modem receive paths are updated to build shapes and trace. A test should check that with corruption forced to probability 1, the traced reply matches the damaged bytes and not the clean frame, and that a null shape traces nothing.